The mesh writer needs to produce MQO output that matches what the block map's MQO writer already writes, line for line. Today the header text and the material, vertex and face line formatting are private to the map writer, so any other writer would have to copy them and could drift out of step.

Right now the MQO writer keeps its line formatting in an anonymous namespace. That covers the literal header text, the object block text, the line limit kMaxLine, and the helpers PutMaterial, PutVertex and PutFace. PutVertex and PutFace build each line straight from a BlockRecord. PutFace reads FaceCornerTable, walks the corners in reverse, and takes u/v from the block's face. PutVertex mirrors x by flipping the sign bit, so NaN payloads survive. I want the formatting split from the block layout, so I am adding formatters that take plain values instead. The vertex formatter gets the bits already mirrored. The face formatter gets the four corner indices in the order they should be listed, plus the material and the u/v arrays. The material formatter takes the shown name separately from the texture name, because the "empty" substitution belongs to the caller. The existing Put helpers then become thin callers of these formatters. Each formatter returns its length, which is more natural for outside callers than a moved pointer.

The line limit moves out as kMqoMaxLine, staying at 512, and keeps its static_assert against kMqoMinChunk. Every formatter has to stay within it: the longest face line is about 440 bytes and the longest material line about 230. The header strings become exported constants with external linkage. I'll need to look at how the mesh writer uses these. A test should check that the map document's bytes are unchanged, including the reversed corner order, the "empty" name and NaN x values.